Reprocessing a job whose field file turns out to be bad should not cost the user the results they already had. Today a failed or cancelled rerun can leave the previous results, stations and drawn lines gone or changed. The bare "Formato de Fichero Incorrecto" error gives no clue what was wrong. It should say what the first line was and what was expected, cut short if the line is long. The processing summary should also say how many point names were shortened to five characters, but only when there were any.

Today the processing configuration dialog is built with the job itself, next to the configuration and the dialog service. When the user presses "Aceptar", it writes AplicarEscala, FactorEscala, CodifNumerica, TextoEstacion, OrientRelativa and DatosAngulares straight into that job. The job is already changed before the run starts. If the run then refuses the field file, the user is left with a job that no longer matches what is on disk. The core tests also show that a cancelled run left no OBRA.res behind: the angle test for "Finalizar" expected the file to no longer exist.

I want the dialog to stop touching the job. It should take only the configuration and the dialog service, and hold the chosen options so the caller can read them back after acceptance. The caller can then apply them only when a run actually goes ahead. The other route the code suggests is to keep handing the dialog the job and restore the old values if the run fails. That means remembering which fields were touched and undoing them on every failure path, which is easy to get wrong. Reading the options from the dialog keeps the job untouched until a run commits. In these tests I read every option through the dialog's accessor. TipoInstrumento still lands in the configuration, since that is a saved preference and not part of the run.

The core side has to make a failed run leave OBRA.res, OBRA.bss and OBRA.lin as they were, with no stray files left beside them. A run that ends well still starts OBRA.lin empty. The core tests already cover this for a rejected file, a "Finalizar" and an impossible value. What I still need is the same guarantee through the main window. The test opens kCoordenadas, answers the dialogs for the incomplete point, the summary and the listings, and checks the state is kResultados. It then writes a 68-byte line file and snapshots the results and bases. Next it overwrites OBRA.obs with "hola\r\n5=1\r\n", scripts the configuration dialog to pick "Coordenadas" and accept, and runs kProcesar. The window ends in kSinFichero, and the three files must be byte-for-byte what they were.

The bad-format message now carries the offending first line and the expected prefixes "50=", "15=" or "5=". The core tests show it quoting a long line only up to 40 characters followed by "...". Other format failures, such as a file with no points, an empty file or a point with a leading blank, keep the plain text. The window test that opens "hola\r\n5=1\r\n" must now expect the full message, split across two source lines. It still expects the error icon and the kSinFichero state.

For the summary, the result needs a count of shortened names. The summary dialog should show a label named "Recortados" only when that count is non-zero. The test builds a result with four records and no shortened names and checks the label is absent. It then sets the count to 3 and checks the text reads "Nombres recortados a 5 caracteres: 3". The object name matters, because that is how the test finds the label.

Beyond this file, the dialog's constructor and its internals change. Its family list now comes from a shared table that carries names, images and whether the full options apply. Wherever the window builds this dialog, it has to drop the job argument and copy the options into the job at the right moment. I still need to check where that happens.